The bootloader entry sequence for the encoder (reset held, break asserted, reset released, break ended, buffers purged) exists twice. Programming an image has one copy, and reading the address through the bootloader has its own inline copy. They can drift apart. The address path should enter the bootloader exactly as programming does, from one shared place.

Right now `enterBootloader` lives in the anonymous namespace of the programming file. It raises RTS, waits 5 ms, sets the break, drops RTS, waits 5 ms, clears the break and purges RX and TX. It also keeps `breakHeld` current, so `resetEncoder` knows a failed entry left the break on. `RVX64::address_from_bootloader` repeats the same timing line for line but does not track the break. Any tuning of the delays would have to be done in both places. I'll move the function out of the anonymous namespace without changing its body. I'll declare it in the header next to `programImage` and document what `breakHeld` means. Then `address_from_bootloader` can call `hexldr::enterBootloader`. I'm not adding a second variant without the flag. One signature keeps the sequence in one place, and the caller can ignore the flag.

In `address_from_bootloader` the flag goes into a local that is never read. Its comment says `read_address` ends a break in any case, which I still need to confirm. A test should pin the order and timing of the line operations through a mock `UartLink` and check that `breakHeld` is true only between `setBreak(true)` and `setBreak(false)`. It should also check that the address path sends `KVB` only after the purge.